The output settings pages only say "Running" or "Stopped". The text is set when the page is built or edited, and it never updates after that. An enabled output that sends nothing gives no reason why, such as no destination, a name that does not resolve, or an adapter this machine lacks. The status also stays stale when a name resolves later, a send fails or a port disappears. Operators need to see why packets are not leaving and see it change as things happen.

Today statusTextFor only asks the output whether it is sending, and showStatus writes the result once, when the page is built or after one of its own edits. Nothing refreshes the label after that. The output already reports a reason through whyNotSending, so I will build the text from it. An empty reason gives "Status: Running". A disabled output gives a plain "Stopped", because the toggle already says the operator chose that. Otherwise the status is "Stopped (reason)". The label grows from 200 wide so the reason fits. To follow events that happen without the page, I make the base page a private juce::Timer that calls updateStatus, and stop it in the destructor. Polling every half second is cheap, and I don't have to wire a notification out of every output type.

The base needs a pure virtual getOutput so updateStatus can find the engine's output, with null meaning nothing is shown. It also gets an optional getRunningNote: sACN bound to all addresses notes "default route" beside Running. Each page implements getOutput. The Art-Net address field should apply its text on return or focus loss rather than on every keystroke, so a half-typed name is never resolved. Tests should pin the exact message for each missing piece on Art-Net, sACN and serial, and check that Running stays plain. The existing running test now needs an Art-Net destination set.